The tool's tables ignore the width of the terminal. A `phases` table on a narrow terminal prints its full set of default columns, and each line wraps, so the output becomes hard to read. Users also cannot choose which fields they see. CSV always dumps every field, and tables always show the command's fixed set.

Wanted: tables fit the terminal they are shown on, and they say which columns were left out. There should be a way to show every field of the result. Users should be able to name any fields, in any order, for tables and CSV alike. A misspelt name should get a clear error that suggests close matches.

Today each command calls write_list with a format, a row limit and, for some tables, a hard-coded default column list. In `phases` and `query` that list is the thirteen-name set passed inline. CSV passes an empty set and writes every field. Nothing looks at the terminal width, and nothing lets a user pick fields. The only knobs in OutputOptions are `format` and `all_rows`.

I mean to resolve the choice of columns once per command, before the profile is loaded, into a Layout built from OutputOptions. OutputOptions gets a new comma-separated `columns` string and an `all_columns` flag. To know the field names up front, I take them from a default-constructed result type, such as a PhaseWork with one kernel, a GroupSummary, a SampleRecord or an ExchangeBoundary. Doing it up front means a bad `--columns` fails with status 2 without loading anything. It also means the valid names come from the real JSON shape, not from a second hand-kept list. write_list then takes the layout in place of the format, limit and defaults.

A table that is too wide should drop trailing columns and print a line like "... 8 more columns not shown for the terminal's width: work_cycles, ...". When the terminal is wide enough, the output must match the non-terminal output exactly. `query` has a subtlety: `--columns` applies to the groups, or to the samples only when the samples are the only table shown. A samples table printed under the groups keeps its own columns. So I build one layout with the user's options and one with `columns` cleared. Several inputs must be rejected: `--columns` with JSON output, an empty name as in "name,,p50_cycles", a name given twice, and `--columns` together with `--all-columns`. `exchange-summary` is a single record, so it needs a record layout. In table form it also gets a `window` field. The `keep_uncropped_window` helper just moves the origin logic out of `run_boundaries`.

The test runs `phases` in a 60-column terminal through a helper that fakes the width. It checks the exact header line, the "8 more columns" notice, and that the header and first row each fit within 60 characters. At width 400 the output must equal the plain run. `--all-columns` must bring back `late_tile_kernels`. A chosen CSV order ("kernel, work_cycles,epoch", with a stray space) gives exact rows. A chosen order in a `boundaries` table gives exact right-aligned output. The misspelling "p59_cycles" yields the "Did you mean 'p50_cycles' or 'p95_cycles'?" message. The four rejected combinations each exit with status 2.